Some test data tables are laid out in ways that do not match the project's automatic formatter. In the Welch test cases, one row runs past the line limit. In the segment-count cases, every row sits on its own line, where the formatter would pack short rows together. A formatting check or a plain formatter run would therefore produce noisy, unrelated changes. The files should match the formatter's output exactly, with no change to the data or to what the tests check.

Right now WELCH_CASES has a row, "hann linear, odd segment on a drift", that is longer than the column limit the formatter enforces. The formatter breaks it after Detrend::linear, so the segment length 255 and overlap 127 go on a continuation line. In CountsWholeSegmentsAndLeavesOutThePartialLast, the SegmentCase initializers after the commented first entry are short brace lists. The formatter bin-packs these into aligned columns on two lines. The first entry keeps its own line because of its trailing comment. The window table in another file has the same kind of issue with its flattop row, which the formatter joins onto one line. That tells me this is a formatting-only sweep and not a hand-picked layout.

I will take the formatter's output as it is rather than adding // clang-format off guards to keep one row per line. Guards would protect the readable layout but add clutter and exceptions to maintain. Staying consistent with the tool matters more here. The values must stay the same: 4096/2048 gives 1 segment with 0 left over, 4095 gives 0 with 4095 left over, and 1000/100 with overlap 99 gives 901. No new test is needed. The existing tests should still pass as before, and the formatter's check should now report no changes for these files.